Two Windows platform sources each keep a private copy of the UTF-8/UTF-16 conversion helpers, and the copies differ in signature and in how they handle length and embedded nulls. The conversions should live in one shared place, so both files behave the same and fixes land once.

This console file defines its own Narrow and Widen in an anonymous namespace. Both take views and pass explicit sizes to WideCharToMultiByte and MultiByteToWideChar, returning an empty string for empty input. The native file code has a second pair that works on null-terminated input. It passes -1 as the length and drops the terminator, and it also holds a SystemMessage helper. Since each file carries its own copy, the two have drifted: one stops at the first null and the other does not. I am moving them into a shared platform/win32_text.h. The console file then just includes that header, and the file code does the same.

The shared versions need to keep what callers here rely on. Explicit-length conversion matters for any call that passes a wstring_view, and existing calls that pass const wchar_t* or std::string still need to compile. Whether the shared Narrow takes a view or a pointer, and whether SystemMessage moves with it, still needs a look. A test should cover empty strings, non-ASCII round-trips and text with embedded nulls.